The driver instance's feature check has almost no tests. It answers whether a named feature such as "SpeakerEQ", "HeadPhoneVol" or "MicInAAVolumeControl" is supported, based on the endpoints' "GetSupportFeature" text and a few other conditions. Nothing pins down which bit of which feature word each feature name reads, which names are limited to one kind of endpoint, or how unplugged endpoints and older systems are handled. A wrong bit or a missed restriction would slip through unnoticed. I want tests that fix this behaviour in place.

`IsFeatureSupported` takes a name made of an endpoint prefix ("Speaker", "HeadPhone", "MicIn") and a feature word. It answers from the endpoint's "GetSupportFeature" text, which is a comma-separated list. The three words that matter sit at pieces 0, 4 and 6. The fake already lets me set `fake.endpoints[i].features`, the endpoint key state and the `fake.values` entries, and `Make()` builds a fresh driver. So I can drive every case from the test file alone, without touching the driver. A small helper that turns three words into a feature text keeps each case to one line.

For the bit mapping I want a table of feature word, endpoint index, which word and which bit. Checking only that the bit alone gives "supported" is weak, because a wrong mapping that reads a neighbouring bit could still pass if neighbours happen to be zero. So I run each case twice. In the first run only its bit is set, and the answer must be supported. In the second run every bit of all three words is set except its own, and the answer must be no. The second run catches any name that reads the wrong bit or ORs in extra ones. Orlinde and QeltOrlinde both map to bit 17 of the first word, so both rows go in. ZT is the one case in the third word, and DTSNeoPC and DTSSS are the cases in the second. Some bits, such as 8 and 16 of the first word, have no name here, and that is fine; the test doesn't need to cover unused bits.

Some words only count on one kind of endpoint. For example, the headphone surround word is meant for headphones and noise reduction for the microphone. I add a second table of names given on the wrong endpoint, such as "HeadPhoneWendral", "SpeakerENC" and "MicInPelvaro". Each must answer no even with nearly every bit set. In those runs I leave bit 15 of the first word clear. I'm not yet sure how that bit interacts with the others in the driver, so I keep it out of these negative cases and still need to check its role in the driver. ZT also depends on the system version. With the flag in the third word set and `vista` at 0, "SpeakerZT" must be no.

A separate test covers endpoint state. When the headphone endpoint's key state is 8, outside states 1 to 4, it isn't listed. Then both a bit-based feature ("HeadPhoneEQ") and a value-based one ("HeadPhoneVol") must say no.

The same test covers the microphone level. "MicInAAVolumeControl" is probably read from the current device rather than the microphone endpoint. With the value stored under endpoint 0 the answer is 1. If I move the value to endpoint 3 the answer becomes 0, and the same driver instance is reused across both checks. That pins the current-device behaviour, so a "fix" that starts reading the named endpoint would show up.

Failure output should say which row broke. I stream the name's length and the bit number rather than the wide string itself, because printing wide strings through the test framework is awkward. I also set `fake.formats` to a single valid format so `Make()` succeeds before any feature is asked. Each test stays inside the existing fixture and sits next to the other driver instance tests, with the helper in its own anonymous-namespace block.